The ODBC connection code and the query code each carry their own copy of two routines: one that turns a failed ODBC call into an exception built from the driver's diagnostic records, and one that reads a column value as text in chunks. The copies have already drifted (the read buffers differ in size), so a fix in one would silently miss the other. Both places should share one implementation, with every error message and every value read, including NULLs and long text, staying exactly as it is now.

Right now this file defines, in its anonymous namespace, `Diagnostico`, which loops over `SQLGetDiagRec` from record 1 until it fails, joins the messages with spaces and falls back to "ODBC call failed". It also defines `Verifica`, which throws that text unless the return code succeeded or is `SQL_NO_DATA`. `TComandoODBC` wraps it as a member `Verifica` that calls `fendril::Verifica` with the statement handle. Its private `Valor` reads a column through `SQLGetData` as `SQL_C_CHAR` into a 512-byte buffer, looping while the driver reports truncation. The query code has `DiagnosticoODBC` and `ValorODBC`, which are the same logic except that the buffer is 1024 bytes. These are two copies of one idea, and nothing keeps them in step.

I plan to put them in one shared header, schema/ChamadasODBC.h. `VerificaODBC(r, tipo, handle)` takes the handle type explicitly, because this file checks environment, connection and statement handles. `LeValorODBC(handle, coluna)` reads one value. Both call sites become thin forwards: `TComandoODBC::Verifica` passes `SQL_HANDLE_STMT` and its own handle, `Valor` becomes a one-line const member, and the constructor, `Open` and `DefaultDatabase` call `VerificaODBC` directly with `SQL_HANDLE_ENV` or `SQL_HANDLE_DBC`. I also considered just exposing this file's helpers to the query code. But `Verifica` is too generic a name for a header. It collides with the member of the same name in `TComandoODBC`, which is why the old code had to qualify it as `fendril::Verifica`. The query state already has a member named `VerificaODBC`, so over there the call has to be written `fendril::VerificaODBC`. That is awkward but unambiguous.

The two copies use different buffer sizes, but that should not change any result. Every chunk that the driver truncates has `sizeof buffer - 1` bytes appended, which leaves out the terminator. The last chunk appends exactly `indicador` bytes. The concatenated text is therefore the same whatever size the shared version picks. What does matter is that the shared helper keeps the exact branch order. It must break on `SQL_NO_DATA` before checking the return code, so a value that ended on a chunk boundary still returns what was read. It must check for `SQL_NULL_DATA` before appending, so NULL stays `TValor::Nulo()` and is not turned into an empty string. And it must treat `SQL_NO_TOTAL` the same way as an indicator that is too large.

The error path has its own edge cases. `SQL_NO_DATA` has to stay non-fatal in `VerificaODBC`, because fetch loops and `SQLGetData` rely on it. The fallback message and the space separator have to stay unchanged, since users see that text when a connection or catalog switch fails. The environment setup in `Open` still checks the first `SQLAllocHandle` by hand, because no handle exists yet to pull diagnostics from. That part stays as it is.

Beyond the two call sites, the new header needs the ODBC headers and `Exception`. The include goes next to the others, and the functions should live in `fendril` rather than an anonymous namespace so both translation units can link against them. It is probably worth checking whether other code in the project still repeats the `SQLGetDiagRec` loop.

Tests should cover a value longer than either buffer, one whose length is exactly the buffer size minus one, an empty string, and a NULL. They should also confirm that a failing statement produces the driver's message joined with spaces, and that a handle with no diagnostic records produces "ODBC call failed". Both the connection path and the query path should give identical results.